The refresh cycle of the main window (the countdown tick, pings, the list refresh with its tray balloon, the inbox download and the outbox scan) is written straight into the window. It reads widgets, tray state and the system clock directly and keeps its timing state as public window fields. None of it can be tested without building the whole window and waiting in real time. I want the cycle's decisions and sequencing to run and be testable on their own, with a controllable clock. The window should only show what the cycle reports, and visible behaviour should stay the same.

Today `onRefreshTick` guards against re-entry with `m_inTick` and stops `refreshTimer`. It updates `updatePane` and `doUpdatePane` when the documents tab is current, calls `refreshData(false)` once `nextRefreshTime` has passed, pings when `RefreshRules::pingDue` says so, and scans `UVDOutbox`. At the end it restarts the timer unless the archive tab is shown. `refreshData` pings and fetches the latest change. It reloads `documentsPanel`, restores the tray and shows the balloon, then downloads the inbox when auto mode and the user's autoDownload allow it. Whatever happens, it sets the next refresh time. The rules themselves already live in `RefreshRules`. The sequencing does not. It reads `tabs`, `tray`, `m_session` and `QDateTime::currentDateTime()` directly, and its state (`pingTime`, `nextRefreshTime`, `lastMaxUpdated`, `pingInterval`, the inbox and outbox folders, `m_inTick`, `m_outboxScanner`) sits on the window.

One option is to push more pure functions into `RefreshRules`. That still leaves the ordering untested: the re-entry guard, the timer stop and start, and the reset of the next refresh time after an error. So I'll move the whole cycle into a widget-free `RefreshCycle` QObject. It talks to the outside through a `RefreshHost` interface, controls the timer through a `TickTimer` wrapper, and reads time from an injected clock. Purely visual effects become signals: `countdownChanged`, `restoreRequested` and `changeAnnounced`. The window connects them to `updatePane`, `doUpdatePane` and `tray`. The session calls and the window queries go into a small `MainWindowRefresh` adapter, declared a friend so it can reach the private panels and tabs. `refreshTimer` stays a window member because the modal workflows stop and start it. The cycle's `tick` is connected to its timeout.

Several edge cases need care. Tray presence used to be read live as `tray != nullptr`. It now arrives as a flag through `applySettings`. `readSettings` builds the tray icon before calling it, so the flag should match. I need to check that nothing creates or drops the tray later. Outbox sending used to restore the tray before each file. The moved `scanOutbox` should probably emit `restoreRequested` for the same effect. It should also still skip unreadable files whose stamp hasn't changed and pass automatic as auto mode 2. The old error text came from `errorText(e)`, and the cycle formats `e.what()` itself. I should check whether `errorText` does anything more, so log lines don't change unnoticed. Member order matters: host, timer, cycle, so the cycle is destroyed before the things it references.

Outside this file, the window header loses the old fields and the removed methods, and gains `reloadDocumentList` and `refreshCycle()`. `readSettings` passes the folders, ping interval, auto mode and tray flag to the cycle, and `startUp` marks the initial ping on it. `buildRefreshCycle` must run before `readSettings` in the constructor. Any other code that still touches `pingTime`, `UVDOutbox`, `lastMaxUpdated` or `receiveInboxFiles` has to be found and redirected.

`refreshData` on the window stays as a thin forward, because other actions call it with `enforceRefresh`. `reloadDocumentList` keeps the paging callback against `DocumentListCalls`.

Tests should use a fake host, a fake timer and a settable clock. They should pin down the following:
- A re-entrant tick does nothing.
- The timer is stopped and then restarted only when the archive isn't shown.
- The countdown is emitted only while the documents tab is active.
- A refresh happens once the clock passes the next refresh time.
- A ping happens when the interval is due, and a failed ping is logged.
- A restore and a balloon happen only when the tray is on and the rules say so.
- The inbox is downloaded only when auto mode is above 0, autoDownload is "1", and the folder is set and exists.
- The next refresh time is reset even when the latest-change call throws.